The GPS part of the status window does nothing. Incoming position records never reach the satellite count or the latitude and longitude labels. A static position from the configuration is not shown. The data file gets no satellites, coordinates, speed, heading or fix source. "Show position" opens no map. The GPS display should show the live fix, or the static position until satellites come back. The data file should carry the GPS fields. The map button should open the current position, or report that no position is available. Operators rely on this view to see where a vehicle is.

Today `show_gps_pos`, `set_gga_fields`, `get_coord`, `set_gps_motion` and `set_static_position` are empty bodies with their parameters commented out. The parsers probably already call them with the split fields of each sentence. Those calls do nothing, so `label_sat`, `label_gps1` and `label_gps2` keep whatever they started with. `lat_dec` and `long_dec` never change, and the GPS slots of the data file stay blank. The code that routes the sentences here can stay as it is. Only these bodies need filling in.

For the labels, I lean on the shared helpers instead of parsing NMEA by hand again. `gga_position` turns a GGA field list into decimal coordinates plus display texts. `gps_map_query` builds the map query. `device_int` and `device_double` do bounded parsing, and `set_plain_text` and `set_df_value` cover output. That keeps the coordinate maths in one tested place. The satellite count is field 7 of the GGA record, read with bounds 0 to 999. An unparseable count shows "keine Daten" on the label and writes 0 to the data file. For the data file I write raw values rather than the decimal form. Latitude is field 2 joined to its hemisphere in field 3 with a comma, and longitude is field 4 with field 5. An empty coordinate leaves the slot empty instead of writing a lone comma. Fix quality in field 6 maps 0, 1, 2 and 6 to "invalid", "gps", "differential gps" and "dead reckoning". Any other code clears the slot. Speed and heading come from fields 7 and 1 of the motion sentence. The data-file indices are 9 to 13 for these values and 19 for the fix source.

The static position needs care. `set_static_position` writes "statische Position" into `label_sat`. It parses latitude within ±90 and longitude within ±180 into `lat_dec`/`long_dec`, falling back to 0. It appends " N" and " O" to the label texts. `get_coord` must not overwrite this just because a GGA record with zero or missing satellites arrives. So while that text is showing and the count is 0 or absent, it returns early. Once satellites are reported, the live fix takes over.

For `show_gps_pos`, I treat `lat_dec` and `long_dec` both exactly 0 as "no position". That is the state before any fix, and also after a static value that failed to parse. In that case it shows an information box, "Aktuelle Position ist nicht verfügbar". Otherwise it hands the map service's base address plus the query to `QDesktopServices::openUrl`. A real position at 0/0 is not a practical concern here.

The test-access class needs using-declarations for these methods and for `lat_dec`/`long_dec` so tests can drive them. Tests should cover a static position surviving a GGA record with 0 satellites but being replaced when satellites appear. They should check that a missing satellite field shows "keine Daten", the comma-joined coordinate fields and the empty field for an empty coordinate, and each quality mapping including an unknown code. They should also check that out-of-range static values land at 0, and that a 0/0 position does not try to open a URL.